Dependent-variable validation does not agree with the rest of the program on what counts as missing, blank or a number. A missing code with blanks around it gets reported as "not numeric" here, while the record reading and calculation treat it as missing. Validation should classify every proportion or percentage field by the same rule the readers use, so its messages match how the data is actually handled.

Today `ValidateDependentVar` marks a field missing only when it equals `sMissing` exactly. It calls a field blank when it is empty once its spaces are removed. Anything else goes to `StringToDouble` with `true` plus an `isfinite` check. Meanwhile the cohort reader, `ReadNumber`, `IsMissingField` and the calculation handler's `IsMissing` are all moving to the shared `kmTools::ReadFieldNumber`. That function runs the field and the missing text through `FieldText`, returns kMissing for empty text or text matching the missing code, and otherwise reads it with `StringToDouble(..., false)` plus `isfinite`. If validation keeps its own rule, a padded missing code, and probably a quoted number, would be judged differently here than when the figure is actually read.

So I call `ReadFieldNumber` once per field and branch on its result instead of keeping a second parser. I still need the one distinction that function does not make: missing text versus an empty field, because the messages differ. So bMissing is the exact match, or kMissing with something left after `Trim`. A kMissing result that is not bMissing is reported as blank. kNotNumber becomes "not numeric". A blank field must not trip the earlier "dependent variable values are missing" report, and the trim test keeps it out of that. Tests should pin down three cases: a padded missing code gives the missing message, a whitespace-only field gives the blank message, and a non-finite or non-number text gives the not-numeric message.